The program has no way to find the folder its own executable lives in. That folder matters because the program's modules sit there, and the choice of where user files go starts from whether that folder is writable. It should be found reliably no matter what the working directory is, and it should follow links to the real file.

Today this file builds the user file environment from HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and it can check whether a folder is writable. The decision about user folders starts from the program folder, but nothing here gives the real location of the running file. A relative "." or argv[0] depends on the working directory, and it would not resolve a link to the installed binary. On Linux, /proc/self/exe is a link to the real executable, so I read it with std::filesystem::read_symlink using the error_code overload, which does not throw, and return its parent_path. If the read fails, for example when /proc is not mounted, I fall back to ".".

The declaration goes in the header, with a comment saying that links are resolved and that "." is the fallback. The test should pin down that joining ProgramFolder with the executable's own filename gives a path that fs::equivalent treats as the same file as /proc/self/exe.